When a plate solve finishes, the solver only reports a status ("done" or "failed") and a message in the log. It leaves nothing behind that the user can look at. The user wants the outcome of the last solve shown in the view after each solve, whether it succeeded or failed. That means the input, the solution's details, the elapsed time and any problems found. The outcome should also stay available to callers afterwards, and be empty before the first solve, so the GUI and other clients can show what the solver found and not just a status word.

Today runSolves builds a temporary SolvePipeline, calls run(path) and passes only the optional done message to finishSolve. finishSolve sets the status under stateLock, releases the claim, and posts a lambda that emits solveFinished(succeeded). Whatever the pipeline learned is lost when it goes out of scope. cleanUp also deletes the files that held it. So the pipeline needs to gather a SolveResult before cleanUp runs, and also on the early conversion-failure return, and the delegate has to keep it.

I keep the pipeline as a named local so I can read pipeline.result() after run(). I wrap the result in a shared_ptr to const and pass it to finishSolve. The pointer is immutable and shared, so the solve thread, the stored copy and the posted GUI lambda can all hold it without copying and without further locking. finishSolve stores it in a new member, latest, inside the same stateLock block that sets "done". That way a client that sees "done" and calls lastResult() gets the matching result, not the one before it. lastResult() takes the lock and returns the pointer, which is null before any solve has finished. The posted lambda calls view->showResult(result) before emitting solveFinished. It guards on view being set, because the delegate probably runs headless at times.

Failed solves still carry a result: the input path, the time taken, and the status message. The header needs a forward declaration of SolveResult plus the new member and accessor. A test should check three things: lastResult() is null at first; after a solve it is non-null and matches the status; and a failed conversion still yields a result holding the input path.